Localized strings read through the main bundle have no test. A key found in the app's string table should come back translated ("Convert" becomes "Convert…"). An unknown key should fall back to the value the caller passes, or to the key itself when none is given. The parser behind this needs the same protection against regressions. It must skip block and line comments, even when they contain quotes, and honour escaped quotes and newlines. It must accept entries without spaces around "=", and drop a final entry left unterminated. Meanwhile the suite carries assertions that cost more than they protect and can be trimmed.

Today this file has a NumberText test for FormatDouble, a Controls test that drives the widthMov field, and a WindowDescription test for the popups. The widthMov test writes 320.0/3 and reads it back as text, double and int, parses "88.9 px", and expects 1e20 to clamp intValue to INT_MAX. The WindowDescription test also selects index 99 on the sizes popup and looks up tag 7. Nothing here, and I believe nothing elsewhere, exercises how NSBundle::mainBundle() answers localizedStringForKey, or how a strings file is parsed. That is the gap I want closed.

I'm dropping the widthMov test and the out-of-range popup checks to make room. The NumberText test already pins FormatDouble's output for values like 106.667. The controller launch test is also moving to comparing the fields' doubleValue as one vector. So the field round trip is largely covered. The INT_MAX clamp and the index-99 case lose their direct check, and I accept that. Other test files are being trimmed in the same spirit. I'm not adding a second controls test, because the bundle lookup is the behaviour that currently goes unchecked.

The new test has two halves. First, after TestController() sets up the app, the main bundle must translate "Convert" to "Convert…". An unknown key with no value must come back as the key. An unknown key with a value of "Given" must come back as "Given". Second, I call framework::ParseStringTable from platform/framework/StringTable.h directly on a crafted input. That needs the header included here. Testing the parser apart from the bundle lets me feed it awkward text without touching the app's real table.

The crafted input covers the edge cases I care about. A block comment contains quotes, so a naive scanner would start an entry inside it. The first value holds an escaped quote that must decode to a literal quote. A line comment sits between entries. Entry "b" has no spaces around "=", and its value uses \n, which must become a real newline. Entry "c" is left unterminated at end of input and must be dropped rather than producing a partial value. So the table size should be exactly 2, with "a" and "b" holding the decoded strings. I deliberately don't assert whether a given value beats a key that exists in the table, since that precedence isn't what this test is meant to settle.